The plug-in keeps its carried typefaces (the text faces and the scale face) in a function-local static. That static outlives the JUCE framework. When a host unloads the plug-in, those typefaces are still held after JUCE has shut down. The typefaces should be released when the framework shuts down.

Today carriedFaces() returns a function-local static const CarriedFaces. Its juce::Typeface::Ptr members for text and scale live until static destruction of the module. That destruction happens after JUCE's own shutdown, so a host that unloads the plug-in ends up holding typefaces past the framework's lifetime, and they may be torn down once JUCE state is gone. I could release the members manually from some shutdown hook. The simpler route is JUCE's own pattern. I will make CarriedFaces a class deriving from juce::DeletedAtShutdown and add JUCE_DECLARE_SINGLETON_INLINE with doNotRecreateAfterDeletion set to false. The destructor calls clearSingletonInstance(), and carriedFaces() returns *getInstance(). The faces are still built lazily on first use.

One edge case: after shutdown, a late call to getInstance() would build a fresh instance. Probably nothing calls carriedFaces() that late, but it deserves a check. A test should load and unload the plug-in, either through a hosting test or by creating and tearing down the editor, and confirm that no typeface outlives shutdown.